Several source files no longer match the project's formatting rules. Many lines run past the column limit, including listener callback signatures, the `NativeWindow` constructor, error-throwing `if` statements and `std::find` expressions, and one file's includes are out of order. Running the formatter on any of these files produces unrelated whitespace churn, which buries real edits in review noise. The wanted outcome is a tree that the formatter leaves untouched, with every file in the same style and no change to behaviour.

In this file, several lines run past the limit the rest of the code keeps to. They include the `on_toplevel_configure` signature, the `NativeWindow` constructor with its `connection_` initializer on the same line, the `frame_ == nullptr` check that throws on the same line, the `libdecor_frame_unset_capabilities` call with its `static_cast` split in the middle of the OR expression, the `entered` check before `push_back`, and the `under_window` computations in both `follow_scale` and `refresh_interval`. None of these are wrong. They just aren't what the formatter would produce, so the next person who formats the file gets a pile of edits they never meant to make.

The cause is probably code written or edited without the formatter being run. The same drift appears in the seat listeners, the pixel buffer code, the display-area lookup, a click-counter test and the program's startup file. I'd rather run the formatter across the whole tree in one pass than hand-wrap the lines in this file. Hand-wrapping would fix what I happen to notice and miss the rest, and it would leave the files slightly off from what the tool produces. That mismatch would come back as noise later.

Because this is a whitespace-only pass, the main thing to check is that no wrap changes meaning. The braceless `if` statements, such as the `frame_ == nullptr` throw, the `on_outputs_.push_back` guard, and the `SDL_GetDisplayBounds` `continue` in another file, now put their single statement on the next line. That is still one statement under the condition. Anyone adding a second line later has to remember to add braces, but that is no different from today. The `static_cast<libdecor_capabilities>` expression keeps both flags inside the cast. The constructor's `try` block and initializer are unchanged apart from where the colon sits. Comments such as the one about the window's size stay as they are.

The startup file also has its includes reordered alphabetically, with `copies.h` moving up and `native_window.h` and `sdl_wayland.h` moving down. That is the one edit that could have a real effect. If any of those headers depends on something an earlier include happened to pull in, the new order could stop it compiling. I need to build that file and confirm each header stands on its own rather than assume it does. The `own_screen` one-liner there becomes a braced body over three lines, and the wrapped `own_window` condition keeps all three operands joined by `||`.

Other files outside these may drift in the same way. The pass should cover every source and test file the formatter is configured for, not just the ones I already know are off. Otherwise the next run reopens the same problem somewhere else.

No behaviour test is meaningful here, because nothing should behave differently. What I want to pin down is that the build succeeds and the existing tests, including the `ClickCounter` cases, still pass unchanged. After the pass, running the formatter in check mode over the tree should report no differences. A check like that, run regularly, would be the thing that keeps this from drifting again.